When an operation step throws an unexpected error partway through a batch run, the error escapes the batch runner and takes the menu command down with it. The user is never told which input failed. The run should instead end cleanly with a message naming that input, and the program should keep going.

Today RunBatch loops over List1 and calls ProcessOne for each index. Only BeforeRun's EndRun, a set run.closeEarly and a Stop flow end the run early. Nothing catches an exception thrown from a step such as AfterPrompt. I will wrap each ProcessOne call in a try block. On a caught std::exception it shows "<input> could not be processed: <what>." with vbCritical, the same severity I am giving write failures, and then ends the run. I handle this inside RunBatch rather than only at the menu launchers because only the loop knows which input, List1().List(i), failed. The launchers still get a coarser guard. Non-std exceptions probably need a look.

The header should state this contract. It should also say that BeforeRun only distinguishes EndRun, since there is no file yet to skip. A test should throw at Index 1 of three inputs and pin down a return of 1, exactly that one message, and progress reset to 0.